The meter pacing in the audio run is hard to read. It counts frames up, clamps that count twice, and compares it with the period. I want it kept as a plain count of frames left until the next reading, with no change to behaviour. The first block after activation reads at once. A reading stays due while the editor reads, so the editor's close brings one immediately. Readings otherwise come once per meter period.

Today `run` keeps `framesSinceMeters_`. Each block it becomes `min(framesSinceMeters_, meterPeriod_) + min(frames, meterPeriod_)`. When that reaches `meterPeriod_` and `editorReads_` is false, it calls `readMeters()` and resets to 0. `activate` presets it to `meterPeriod_` so the first block reads. The clamps only exist to keep the sum bounded while the editor holds readings off, and that makes the intent hard to see. I'll replace it with `metersDueIn_`, the frames until a reading. Each block subtracts `min(frames, metersDueIn_)`, so it stops at 0 and cannot wrap. At 0 with the editor not reading, it calls `readMeters()` and reloads `meterPeriod_`. `activate` sets it to 0. The member and its comment in the header change to match.

Zero stays a "due now" state, so an editor that holds readings off leaves it at 0. The next run after `editorReads_` clears then reads at once, which I'll note in a comment. One difference remains: if `meterPeriod_` changed mid-run, the countdown would finish the old period first. Where `meterPeriod_` is set still needs a look, though `activate` resets the count anyway. Tests should pin down three things: the first block reads, readings come every period, and the first block after the editor stops reading gets one.